When an edge shape has a coordinate that is not a number, colliding it with a circle trips an assertion in the edge-and-circle collision. This happens because the edge's squared length is not positive, and it brings the run down. Scripts can write such values, so this must not fault. Such an edge should simply touch nothing: the manifold should end up with no points.

Today p2CollideEdgeAndCircle first handles the two vertex regions, which it picks by the barycentric weights u and v. Past them it computes den as the dot of e with itself and calls P2Settings::p2Assert(den > 0) before dividing by it. If any endpoint coordinate is NaN, then e, u and v are NaN too. Every comparison that picks a vertex region is false, so control reaches the face test, den is NaN, and the assert fires. A squared length too small for a double could also leave den at zero here. The assert is meant for an invariant, but script-written data can break it, so I turn it into an early return with the condition written as !(den > 0). That form also catches NaN, where a plain den <= 0 would let it through. An early return matches what the function already does when the circle is out of reach. I also leave a comment saying why den can fail to be positive.

The test should pin the behaviour down for NaN in each of the four coordinates, x and y of each vertex. Start the manifold with m_pointCount at 1 so that a missed reset shows. Expect no throw and a point count of 0. Separately, the hostile-write harness now also tries NaN, infinities and the integer extremes, and m_insertionCount on the tree becomes read-only. Those come along with this work but are independent of the collision fix.